When the connection test or verification fails, the log shows only an empty line and the error box shows a Portuguese summary. The server's actual error text never appears, which makes diagnosing wrong passwords, bad paths or unsupported files hard. After the box closes, the log should carry the server's own lines, unchanged.

Right now a failed attach leaves the log with just the checking line and an empty line. The box then gives our translated message, such as "Usuário ou senha inválidos". For the non-database case the box does start with the server's text, but the log still ends at the empty line. Whatever the status vector said is thrown away once the rules turn it into box text. I want the server's lines appended to the log after the box. I keep the box as it is, because the curated Portuguese messages are what users should read first. The raw text goes underneath, in the log, for anyone who needs the detail. Where the box already contains that text, it still gets repeated in the log, verbatim.

In these server-backed tests I pin the exact third line for wrong credentials. For the non-database file I assert at least three lines, keep the first two unchanged, and require the third to equal the server's message for that path. The mocked job tests, the verification job and the Qt window tests need the same expectations. That includes the call order: AppendLog comes after MessageBox. A file with an unsupported on-disk structure should give several server lines, each logged separately.